The two sum entry points, whole-tensor and per-axis, each hand-copy the dispatch sequence that other one-operand operations get from the shared helper: the autograd gate for typed tensors, the contiguity step, the GPU-not-available check, and the choice between the float32 and typed backends. The copies can drift from the helper. I want both sums to use the same shared dispatch. Their behaviour must stay exactly as it is today, and in particular typed-dtype inputs to sum must still reach the typed backend without first being made contiguous.

Today `unary` runs `require_no_grad_for_typed` when `x->dtype != 0`, then always calls `make_contiguous`, then rejects CUDA tensors, then picks `typed` or `f32`. `sum_all` and `sum_axis` do the same steps by hand with one difference. On the typed path they never call `make_contiguous`, so the typed sums get the tensor as it is, strided or not. If I route them through `unary` as it stands now, typed sums would suddenly receive contiguous copies. Whether or not that is harmless, it changes behaviour, and I want a pure consolidation.

So I'm giving `unary` a trailing flag, defaulting to true, that says whether the typed path also gets the contiguity step. The float32 path always keeps it. Existing callers don't change. The sums pass false. I prefer this to dropping the sums' special case or forking a second helper, because the difference is exactly one step and a flag states it at the call site. The header comment also needs updating: it still calls the typed backend optional, and it says the contiguity step runs on both paths, which will no longer always be true.

`sum_all` can pass `sum_all_cpu` and `sum_all_cpu_typed` straight through. `sum_axis` needs lambdas that capture `dim` and `keepdim` by reference. That is fine because `unary` calls them synchronously. The order of the gate, the CUDA check and the backend call matches the old code on both paths, and the name "sum" is kept for the GPU error. A test should check that a non-contiguous typed tensor given to either sum still produces the same result as before, and that a typed sum requiring grad still hits the gate.